The layout and selection-mode setters on DataManager take bare integers. Today, 0 means every dimension or item, 2 means a treemap, 4 means rainfall, and so on, so callers and tests have to remember what each number means. A wrong number compiles without complaint. Callers need named, type-checked values for these choices so that intent is readable and mistakes are caught at compile time.

Right now setDimensionLayout and setItemLayout take an int, and dimensionLayout() and itemLayout() return one. Callers pass magic numbers. setDimensionLayout(2) is the treemap, 3 re-scales the selected dimensions, and setItemLayout(4) is rainfall. setSelectionMode(2) presumably means manual selection. Nothing stops someone from passing a dimension code to the item setter.

I am moving these codes into scoped enums in a small header. The DataManager header includes it and switches the accessors and setters to the enum types. Reading the accessors now gives an enum that tests compare against, such as DimensionLayout::All after reset. I chose scoped enums over plain constants so that dimension and item layouts cannot be mixed and an int cannot slip in unnoticed. Because scoped enums do not print as numbers, the one test that loops over the selected-item layouts and streams the value needs a static_cast<int> for its message.

Every call site in the tests and the benchmark has to be rewritten. That includes this test helper, which lays out scaled dimensions, treemap dimensions and scaled items, and the cache-folder test. For each site I have to map the old number to the same enum value. The existing assertions on position counts and side files then show that behaviour has not changed.